The popup-delete test's check of the axle-pin warning is written as one long, hard-to-read assertion that builds the expected message inline. It should state the expected warning clearly and separately, so the test is easier to read and maintain while checking exactly the same thing.

Right now the test builds the expected ShownMessage as a braced temporary directly inside EXPECT_EQ. It only works because of the extra parentheses around it, which hide the comma between MessageKind::Warning and the text from the preprocessor. The line is long, and someone tidying it later could drop those parentheses and get a confusing macro error. I'll give the expected value a name: a const ShownMessage called warning, holding the same kind and the same text, "The pin of the center of a disc cannot be deleted." Then I'll compare dialogs.Shown.back() against it.

The behaviour the test checks stays the same. The assertions that follow still expect dialogs.Shown.size() to be 2u and Part(0).PinCount to still be 2, so the test still shows that the delete was refused and exactly one new warning appeared. No production code needs to change. Other tests that build messages inline in the same way could probably get the same treatment, but that needs a separate look.